In the test that keeps a Foglio Assegno payee made of NUL bytes distinct from one made of blanks, the lambda building the leaf record is indented in a way that hides how its expression is structured. It should be re-indented to the project's formatting style so it reads clearly and passes format checks.

The `leaf` lambda returns one long expression. It chains `Hand()` through `.b`, `.t`, `.zeros` and `.bytes()`, then concatenates `payee` and a second `Hand()` chain. Right now the continuation lines sit at a plain four-space indent under `return`. That makes the `+ payee + Hand()...` tail look like a separate statement instead of operands of the same sum. The formatter the project probably uses aligns continuation lines under the start of the returned expression. I'll match that: the member calls indented past `Hand()`, and the `payee` line lined up with the first operand.

This is whitespace only. The bytes fed in, the 10-character date field, the 8 zero bytes, the 30-wide blank field and the N/S/N flags all stay as they are, so the test's meaning and expectations don't change. Nothing else in the test should need touching. Running the test suite afterward should just confirm it still passes unchanged.